Several source files in the project, including the one that locates applets (the AppletPaths helpers and the small helper that collects existing unique directories), still write single-statement if bodies without braces. Other code mixes braced and unbraced styles, which makes the sources inconsistent and leaves room for the classic mistake of adding a second statement under an unbraced if. The wanted outcome is that every conditional body in these files is enclosed in braces, matching a single house style. Behaviour must stay exactly the same. This is a purely mechanical style cleanup.

In this file, existingUnique and the AppletPaths functions findEntry, findEntryOrFile, findLibrary and available all use early returns, continues and appends written as a bare if followed by one indented statement. Logically they are fine. findEntry rejects empty names and names containing a slash, and it tries the name with ".desktop" appended when the suffix is missing. findLibrary tries the plain name, then the name with ".so", then the first match for a versioned pattern. available skips desktop files it has already seen and skips entries that are invalid or hidden. None of that needs to change.

The need is consistency. Other parts of the codebase already brace every body. Other files do not, for example the configuration parser, which mixes braced blocks with unbraced if/else chains. An unbraced body is easy to extend wrongly. I want one rule everywhere: always braces, even around a single return or continue. That makes the code read the same from file to file, and it suits an automated style check if one gets enabled.

I could reformat only the lines I touch for other reasons, but that keeps the mix alive. I could also restructure some of these functions, for instance by folding the early returns into combined conditions. That would change the shape of the logic and turn a mechanical cleanup into something reviewers have to reason about. So I only wrap the existing statements in braces, keep every condition character-for-character, and keep the order of checks. In available, the seen.insert call stays between the two checks: a name is marked as seen even when its entry is hidden or invalid. That behaviour has to survive.

The same treatment goes to the sibling files in this sweep: the locale catalogue lookup, the config parser's escape and hex helpers, the icon fallback code and the D-Bus notification helper. In the parser's escape function, the else-if chain becomes a fully braced chain. I need to be careful there that each branch keeps its own body and that the final else still appends the plain byte. I'll probably grep the rest of the project for remaining unbraced ifs so the rule really holds everywhere. That means any other file still written the old way needs a look too.

Since nothing behavioural changes, no new test is strictly required. The existing tests for applet lookup should keep passing unchanged. They should cover findEntry with and without the ".desktop" suffix, rejection of names with a slash, findLibrary's preference of the plain name over ".so" over versioned files, and available hiding duplicates and hidden entries. If any of those cases are missing, adding them now would show that the reformatting preserved behaviour.